The preview character sheet only works for Pudo_Red. Several things are fixed to that one creature: the camera position, the point the model turns about, and which keyframe and viewing angle each clip panel shows. A second character with a different size or origin, such as the squid, would land off-centre or out of frame. A clip that animates only part of the skeleton would also read past the end of its pose. The sheet should render any character framed in every panel, with keyframes and angles chosen per character. Pudo's sheet must come out exactly as it does now.

Today the sheet renderer bakes Pudo's scene into its code. ModelToView maps a model point to (−x, z − 100, y + 300), which is the program's world matrix followed by the start camera 200 units back at height 100. The yaw for each panel is a MatrixRotationZ about the model origin. RenderCharacterSheet fixes the shown frames at {18, 5, 7} and the yaws at {35, 90, 0}. Skinning computes inverseBind times (*view.pose)[b] for every bone b in the character and assumes the pose holds a matrix for each bone.

None of that holds for a character built differently. A model far from Pudo's height or centre falls outside the 45° frustum or looks tiny. Turning about the origin swings an off-centre model sideways out of the panel. Frame 18 may not exist in another character's clips. The squid's Look Around clip holds only the upper 13 of its 59 bones, so its pose vector is shorter than the bone list, and the skinning loop would index past its end.

I'll pass a small layout into the renderer that carries a target point, a camera distance, and the three frames and yaws. ModelToView then views from the target, and the panel turn becomes translate to the target, rotate about Z, translate back. That puts the pivot on the vertical line through the target. I considered simply deriving framing automatically for every character, Pudo included. But that would move Pudo's camera and change the preview bytes, and the output is meant to be deterministic and comparable. So Pudo gets a layout whose defaults reproduce the old constants. Matching the old mapping needs target (0, 0, 100) and distance 300, which the default member values in the header should probably hold. I need to check that the defaults there are exactly those, and also frames {18, 5, 7} and yaws {35, 90, 0}. Other characters get a framed layout. It takes the bounding box of the bind-pose triangle corners, aims at the box centre, and backs off by the half-diagonal divided by sin(π/8). At that distance the bounding sphere is tangent to the vertical half-field of tan⁻¹(tanHalf) = π/8. Because the panel is wider than it is tall, the horizontal fit follows. The caller still supplies the frames and yaws, because choosing a telling keyframe is a judgement call per character.

For partial clips, a bone beyond the pose's size keeps the identity skin, so it stays in the bind pose. That is what the player shows when no other clip has moved it. It does assume the clip's bones are the leading indices of the skeleton. The squid's upper 13 bones presumably come first, and I should confirm that in its builder.

There are edge cases. The box comes from the bind pose, so an animated pose that reaches further out can still clip a little. The radius uses the full diagonal, which leaves some slack. A character with no triangles would leave the box at ±1e30 and produce nonsense, but every generated character has geometry. The frames for clips must exist in those clips, and that probably needs a look where poses are sampled.

Every caller of RenderCharacterSheet now has to pass a layout. That includes the preview path that writes character.ppm, which should use Pudo's layout, and the new squid.ppm, which should use a framed one. The header must declare the layout type and both constructors.

Tests should pin a few things. Pudo's sheet rendered with its layout must be byte-identical to the previous output. The squid sheet must render with the Look Around clip without reading out of range. Its panels should have model pixels away from the panel edges, which shows the framing and the turn about the target keep the model in view.